Today zulan-collect accepts only COM port numbers. Reaching a USB adapter means first making a ports/COMn link to it. Users should be able to give the device path straight to --port, for example /dev/ttyUSB0 or a /dev/serial/by-id/... path, and have it opened without any link.

Tmcf opens a port by number through OpenPort. That number probably resolves to the ports/COMn link under m_programDir, or else to /dev/ttyS<n-1>. So a device that is named outright has no way in. The command line is going to recognise a leading '/' and store the text as portDevice, with the port number set to MinPort. Tmcf therefore needs to learn the path. I am adding a setDevicePath setter and an m_devicePath member. While the path is set, every port number opens that device. An empty string restores the map. I prefer a setter to a new OpenPort overload. OpenPort and its callers keep working in port numbers, and those callers probably include the dialling and retry paths, so none of them has to change.

I still need to check where OpenPort resolves the number. The path must take priority there, and noteOpenFailure should probably report the path rather than COMn. The caller has to pass portDevice through. A test should open a fake device given by path while there is no ports link, and should check that clearing the path brings back the normal mapping.